The shell's settings code and its tests reach straight for the concrete main window singleton, `Window1::Instance()`. That applies to reading the saved window position, to computing the default position, and to showing the main window again when Preferences closes. As a result the shell layer cannot be built or tested without the main-window module. I want the shell to work with whatever main window the application was given. The settings tests should drive that window the same way and stop depending on the main-window module. All existing position and preferences behaviour should stay as it is.

Today the settings test moves `Window1::Instance()` to (33, 144) in `StartWithSettings` before calling `TheApp().Event_Open()`. Its checks compare `ContentPosition(Window1::Instance())` against expected points. It also calls `DefaultMainWindowPosition()` with no arguments, and that function fetches `Window1` itself. `App::ReadSettings` and `WindowP` both include the main-window header for the same reason. `WindowP::CloseButton1_Action` calls `Window1::Instance().show()` unconditionally. So the shell layer has a hard dependency on a module that sits above it, and every shell test pulls that module in with it.

The fix is to have the shell refer to the main window only as a `QWidget` that the application holds. `ReadSettings` asserts that `mainWindow` is set and works on that widget. `DefaultMainWindowPosition` takes the widget as a parameter and stops looking it up, so `DefaultPosition` needs `QWidget` and no longer needs `Window1`. `WindowP` asks `TheApp().MainWindow()`. Creating the real `Window1` moves into startup code outside the shell, which hands the window to the app and attaches subsystems once the app has opened. I could keep a global lookup behind a different name, but that would only hide the dependency. Passing the widget in is more honest, and it lets the shell tests supply a plain window.

In this test I swap every use of `Window1::Instance()` for `ShellFixture::MainWindow()` and drop the include. I also pass the same window to `DefaultMainWindowPosition` wherever the default is computed: in the data-driven check for a (-1, -1) position, in the close-without-changes test, and in the round trip. Since `ShellFixture::MainWindow()` returns a reference, `hide()`, `isVisible()` and `ContentPosition` carry over directly.

One expectation really changes. When the app starts with no preferences file, the test used to expect `Module1::WindowLeft` to be 33. The old comment says that value came from the main window's own move, not from a setting. With the fixture's window, moving it probably does not write `Module1::WindowLeft`. In that case the value stays at whatever the fixture reset left, and the assertion should expect -1 with a comment saying no setting was applied. I still need to check that the fixture's reset really sets `WindowLeft` to -1, and that the fixture window has no move handler.

In `CloseButton1_Action` I guard the show with a null check on `TheApp().MainWindow()`. Preferences can then close even if no main window was ever attached. `PushButton1_Action` dereferences the pointer for the default position, so it still assumes a main window exists. That matches `ReadSettings`, which asserts the same thing. The preferences-window tests elsewhere need the same substitution. The startup test should confirm that `app.MainWindow()` is the real `Window1`, and that subsystems such as the preset list attach only when a database opened.

The tests should pin down three things. A missing preferences file leaves the main window where the test put it and leaves `WindowLeft` untouched. Each stored position, or the computed default, is applied to both the main window and preferences. Closing preferences without changes writes the default left and top, hides preferences, and shows the main window again at its unchanged position. The round-trip test should show that values entered in preferences are written out and, when read back, move the main window to (150, 160).